Pixel row addressing in the raster code uses `long` for row offsets. On platforms where `long` is 32 bits, such as 64-bit Windows, the offset arithmetic can overflow for very large bitmaps. Row pointers should be computed with a pointer-sized signed type everywhere, so large images address correctly on every platform.

In LICE_DrawGlyphMask, each destination row pointer is built as `pixels + long(row) * span`. The row index is flipped first when the bitmap is bottom-up. The widening to `long` is meant to keep `row * span` from overflowing `int`. That protection only holds where `long` is 64 bits. On LLP64 targets `long` stays 32 bits, so the product can still wrap for tall or wide bitmaps. `std::ptrdiff_t` is the type defined for pointer offsets and is pointer-sized everywhere, so I cast the row to it and include <cstddef>. I keep the existing form, a cast on one operand with `span` promoted, rather than reworking the loop. The behaviour stays identical whenever the offset already fits.

The same `long` pattern appears in the row helper used by the blur code and in the PNG decoder's row setup, so I change those in the same way. The UTF-8 scan that used `long` for lengths moves to `size_t` to match `strlen`. A test should draw a glyph or blur near the last row of a bottom-up bitmap and check that the correct pixels change. Offsets beyond 32 bits probably need a very large allocation to exercise.